Reading a component stream is too lenient in a few places and leaves things in a bad state when it fails. A nil value is currently accepted for an event property and quietly clears it; only references should take nil. A reference naming the root's own name resolves to the root instead of finding nothing. String-list lines accept any value type, including wide strings. When a read into an existing root fails, components that were already there stay marked as loading or reading. Freeing the newly created components can also trip over itself when freeing one removes others. The existing empty-set test also proves nothing, and should.

The reader treats references and events the same way for a vaNil value: a reference gets nullptr and an event gets an empty method. An event in a stream should only ever name a method. So I want nil accepted for a Reference property alone. Nil on an Event should fall to the remaining branch, which should report "Invalid property value" with the usual "Error reading T.OnFire:" prefix. That branch is not something I am changing, so the test has to confirm the message.

In the fixup pass, a reference name is checked against root_->Name() with SameText before FindComponent is tried. So "Form1" on a child's Link resolves to the root itself. I want the lookup to go only through root_->FindComponent. Then the root's own name finds nothing, the reference is not set, and a freshly read component keeps a nil Link. For Lines.Strings, AssignPropertyValue runs StringOf on each list item, which probably converts wide strings and other types too. I want only vaString and vaLString accepted, with their Bytes taken as they are, and anything else rejected as invalid.

The failure path needs the most care. When a root is given, the cleanup walks given->ComponentCount() downward by index and frees every component not in the `before` snapshot. But freeing a container can free the components it holds, and those may be later entries in the same list. The cached index then points past the end or at the wrong component. Rather than track that, I will rescan each time: find the last new component in the owner's list, free it, and repeat until none is left. That is quadratic, but this is only the error path, and it keeps last-to-first order. After that, given->AbortLoading() runs as before, but components that existed before the read never get the same call. So a component the stream touched through an inherited record stays IsLoading or IsReading. I will call AbortLoading on each entry in `before` as well. I expect that clears both flags, and the test will check.

This is tied to the component lifetime changes going in alongside it. Free now removes a component from its owner before deleting it, and DestroyComponents removes each child before freeing it. Both make the "freeing one frees others" case more visible, and the rescan copes with it.

The empty-set test currently reads a new TTestThing, whose Shades is probably already 0, so it would pass even if an empty set did nothing. I will keep the byte check on the encoding. Then I will build Form1 with a T whose Shades is 0b111, mark the child record HasPrefix with ffInherited so it applies to the existing component, and expect 0.

The new tests should pin down four things. First, nil clears an existing reference, while a reference to "Form1" from a new child stays nil. Second, nil on OnFire and a wide string inside Lines.Strings each produce the exact error text. Third, a failed read that updates an existing T and then hits an unknown property "Nope" on a new component throws EReadError. Fourth, after that failure T is still found, "New" is gone, T is left neither loading nor reading, and the root is not left loading.